When the tray preview panel is opened by clicking the tray icon, it behaves exactly like the hover panel. It never takes focus, so Escape does nothing and clicking elsewhere does not dismiss it. If the pointer never reaches the panel, there is no separate, more forgiving timeout for the click case. A panel opened by a click should take focus, close on Escape or when focus moves away, and go away by itself if the pointer does not come to it within a grace period.

Today `schedule_panel_hide` starts a thread that sleeps a fixed `PANEL_HIDE_DELAY` of 300 ms. After that it hides the panel unless `generation` has moved on or `hovering` is set. That fits hover: the pointer leaves the icon and has only a moment to reach the panel. A click is different. The user may take longer to move the mouse, so 300 ms would yank the panel away. The click path needs its own, longer wait.

I want to keep a single hide routine rather than add a second thread function. So I give `schedule_panel_hide` a `std::chrono::milliseconds delay` parameter that defaults to `PANEL_HIDE_DELAY`. Existing callers stay unchanged, and the thread sleeps on the captured `delay`. I add a `PANEL_CLICK_GRACE` constant of 2500 ms next to the hover delay, with a comment saying what it is for. The generation and hover checks after the sleep still apply, so a later hover or reopen cancels the pending hide just as before.

On the window side, the panel currently carries `Qt::WindowDoesNotAcceptFocus`. That flag has to go so a click-opened panel can `requestActivate()`. Hover opens must still not steal focus, so a `takeFocus` flag set per open decides whether to activate. Escape is caught in an event filter on the view. Losing activation while the panel is visible and was click-opened hides it.

Tests should pin down that hover-opened panels stay unfocused and that Escape hides a click-opened panel. The grace hide should fire only after the longer delay, which is probably best driven with a step sleeper rather than real time.